In the mingw build, the registry scan crashes or corrupts the heap when worker scan threads finish. The cause is the per-thread scratch buffers used by key enumeration, value enumeration and value queries. The scan needs to run cleanly to completion on that toolchain. Enumeration must still handle long names and large values without ending early.

Right now EnumKey, EnumValue and QueryValue in Win32Registry each keep a thread_local std::vector as a scratch buffer. The name buffers start at 512 wide characters and the value buffer starts at 4096 bytes. Each loop grows its buffer when the system reports it is too small, and the grown size stays with the thread for later calls. The trouble is how mingw handles thread-local objects that have destructors. When a scan thread ends, those vector destructors run at thread exit, and on this toolchain that corrupts the heap. So the objects themselves have to go, not just their size.

I'm making each buffer an ordinary local std::vector with the same starting size. The existing grow-and-retry loops are untouched, so long names and oversized values still come back whole. I also considered making the buffers static, or thread_local over a trivially destructible type. Static would race between scan threads. A raw thread-local array can't grow, and a fixed buffer is exactly what the existing comment warns ends an enumeration early. The cost of a local is one allocation per call, which is small next to a registry round-trip. I'll update the comment on the first buffer so the thread_local doesn't come back. Other thread_local objects with destructors elsewhere probably need a look too. A test should run several scan threads to completion and also enumerate a name longer than 512 characters.